On baseline-core PICs such as the PIC12F509, the software I2C bus cannot hear the device. Both lines are driven through the port latch, so a high data line is actively driven high and the EEPROM can never pull it low to acknowledge or send data. Writes may look right, but acknowledges and reads come back wrong. The data line should be released to the pull-up while the master waits for the device, as on the other cores. The clock may stay latch-driven. Mid-range and enhanced output must not change, and a write-then-read EEPROM run on the baseline part should pass.

Today TBusLine has one model per core. On mid-range and enhanced parts, Low clears the port bit and the direction bit, and High sets the direction bit, so high means released to the pull-up. On Core12Bit there is no per-pin direction register, so Low only clears the port bit and High sets it. The data line is then a push-pull output the whole time. When the master sends the ninth clock for an acknowledge, or clocks in a byte in receive, it is still driving the line high. The EEPROM's pull-down fights the output, and the master probably reads back its own high.

The baseline way to release a pin is TRIS, which writes the directions of a whole port from W at once. I can't clear one bit of it, so I need the full byte each time. The port's start-up directions are in PortDirBits. In them both bus lines are outputs, as the test already checks ("00" in the low bits of the GPIO direction). I'll take that byte, force the data bit to 1 to release or 0 to drive, and emit MOVLW followed by TRIS. The port name comes from the pin: GPIO when the device has GpioPorts, otherwise PORT plus the pin's letter. The table index is 0 for GPIO, otherwise the letter minus 'A'. If the index falls outside PortTableSize I fall back to all ones rather than read past the table. A TRIS that writes back the start-up byte leaves every other pin's direction as the program set it, as long as nothing else changes directions at run time. That is worth a look, but it fits how the rest of the code treats the baseline port.

Only the data line needs this, so TBusLine gets a released flag. GenStart, GenStop, GenSend and GenReceive pass true for data and false for clock. The clock stays latch-driven, with no change in its output.

The awkward spot is the carry-conditional high in GenClockCarryOut. At present it selects the bank for High and then puts BTFSC STATUS,CARRY in front of a single-instruction High. A baseline release is two instructions, and a skip only covers one. My fix is to have the data line's Low leave the driving direction byte in W after its TRIS. The conditional high then becomes BTFSC, then MOVLW with the released byte, then TRIS. If carry is clear, the MOVLW is skipped and TRIS writes back the driving byte still in W. If carry is set, W gets the released byte. So I replace SelectHighBank and the separate skip with a single HighIfCarry, to be called right after Low. On the other cores it does exactly what the old sequence did: bank select, BTFSC, then High.

Low on the baseline data line still clears the port bit before the TRIS. Whenever the pin goes back to output, its latch is then low, even if some read-modify-write on the clock bit has written a stale value into it. High never touches the latch. Released means only that the direction bit is set.

The tests should pin down several things for the PIC12F509 on GP.0/GP.1. IISTART should begin with the released MOVLW and TRIS GPIO, and later drive data low with the driving byte. IISEND should contain the driving TRIS, then BTFSC, then the released MOVLW and TRIS. BSF GPIO,0 should never appear. The mid-range test that expects BSF TRISC,4 after BTFSC should still pass. A gpsim EEPROM row for the baseline part, with pull-ups on both lines, should prove that acknowledges and reads actually work.